The category module lacks several operations the UI needs. A category can't be dropped next to another in the tree, possibly under a different parent. Combo boxes and menus have no list of category choices with the pseudo entries (root, uncategorized, none, current/available headers) in them. The card-category pane can't file, toggle or query a card. A profile setting that names a deleted category is never repaired.

Today the header ends with ExpandCategoryIds. It has tree rows, child lookup and parent-move validation, but no placement relative to a sibling. I want MoveCategory(id, target, before) to adopt the target's parent and to renumber the sort values of the siblings from the insertion point. It returns 9 when the target's parent is the category itself or when the move-under rule fails, 10 on a name clash under the new parent, and 1 for unknown ids. MoveCategoryAfter is a thin wrapper. ListCategoryChoices builds its list from either the whole tree or only the top level, chosen by the top-categories-only preference. Modes 2 to 7 prepend or append the pseudo ids, and mode 6 splits the card's own categories from the rest under header ids. The result is returned as a LocalFree block, so callers match the existing ExpandCategoryIds convention.

The pane helpers take a ChunkedArray, so I forward-declare that struct instead of pulling its header into this one. AssignCardToCategory appends {card, assignment id}, or {card, 0} for -3, which clears every assignment. IsCardInCategory treats a failed count as yes. ResetProfileCategorySetting falls back to the first top-level category. Tests should pin each mode's order with the preference on and off, the sibling renumbering, the 9 result when moving a category next to its own child, pane contents after assigning, and the setting reset after a deletion.